A model that serves both force evaluation and descriptor evaluation should keep a single batch workspace between the two, rather than letting the two paths hold memory separately or trip over each other. A workspace built for a multi-structure force batch does not fit the descriptor path, which handles one structure at a time, and the reverse. Whichever path runs should replace a workspace that does not fit its shape and reuse one that does. Live workspace memory should stay at one workspace's worth, and force results must not depend on which path ran before.

Today the model holds a batch workspace that force evaluation sizes from the total atom count and the number of structures. The existing test already pins that a workspace sized for the largest structure is reused, measured against `estimated_workspace(model, atoms, structures)`. What I need to settle is how the descriptor path, which works one structure at a time, relates to that workspace. It probably either keeps its own allocation, so live memory doubles, or picks up a batch workspace laid out for several structures. I still need to check which in the evaluation code. Either way, the fix is to make both paths go through the same workspace.

The simplest rule is to treat the workspace's shape as atoms and structures together. If a call needs a different shape, the workspace is rebuilt to that shape. If the shape matches, it is reused. I prefer this to keeping two cached workspaces, because that would keep two allocations alive, and live memory is exactly what the tests measure. It also avoids the descriptor path reading a layout with stride assumptions made for three structures. The cost is a rebuild when the two paths alternate, which I accept.

The test should pin the full sequence. A three-structure force batch of 54-atom cells grows live memory by the estimate for 162 atoms and 3 structures. Descriptors on that same batch leave exactly the estimate for 54 atoms and 1 structure, so the old workspace is replaced, not added to. A single-structure force call then reuses that workspace without growing. Because the three structures are identical, each of their energies from the batch should agree with the single-structure energy to a relative 1e-6.